Paging through the journal does not move by what is actually on the page. Page Down, Page Up and the page images step by a row count remembered from the last layout of the current page. The page being moved to can hold a different number of rows, because entries have two to four lines. So a page step can skip lines or repeat them, and paging down and then back up does not reliably return to where it started. Paging should go by the rows that would really be shown from the new top. The tests should check paging against that rule.

In the `ShownRows` test fixture, the page-key test reads `w->LastJournalRow()` once, before any key is pressed. It hands that number to `ScrollKeyTarget` to work out where Page Down or Page Up should land. That number describes only the page as it was last laid out. With entries of two, three and four lines, the page reached after a step can hold more or fewer rows. The window now computes its step from the rows shown from any given top, so the test's expected value has to be computed the same way. I can no longer pass a fixed last row.

The window can now answer "how many rows are shown if the page starts at this top" through `ShownRowsFrom`. `ScrollKeyTarget` takes that question as a callable rather than a number. In the test I build a `ShownRowsFrom` lambda around `w->ShownRowsFrom(top)` and pass it in both places that used `lastRow`. The first expectation starts from `value`. The second starts from `once`, and that is exactly the case a fixed number got wrong, because the second press begins from a different page. The clamp to 0..`project.LastLine` stays as it is. Each case opens a fresh window and presses the same key twice. So the window's memory of earlier page steps probably never turns a press into a step back, and the plain target computation is the right oracle here.

At the same time, the journal of 60 entries with two to four lines each, IDs "E<k>" and notes "note k_", is useful beyond this fixture. The `EditsLandWhereShown` expectations for the page-down image need the same uneven entries to show that the new page starts mid-entry, at entry 3's second line. Rather than copy the fill loop, I move it into `EntriesWindowTest` as `FillEntriesOfTwoToFourLines`, together with `LineCount`. `MakeJournal` then just calls it with `Entries` and sets the project path. `FirstLine` stays local and still relies on `LineCount`, which it now inherits.

`BackToJournal` has the same problem of duplication. Identical copies sit in this fixture and in two other test files, each delivering pending window-system input, making the journal active and processing events. I make it one inline function in the shared test header, which now includes `WindowSystemInput.h`, and drop the copies. Its comment explains why it exists: the offscreen platform does not hand activation back after a progress window or dialog closes. The third file keeps its own `ActivationBack`, which I leave alone.

The test should pin down three things. A single press of each page key moves both `ScrollAcc()->Value()` and `ShownTop()` to the clamped target computed from the rows shown at each top. A second press lands on the target computed from the first landing point. A letter typed after a page key is still told to the user and does not change the saved file. The other expectations in that test stay unchanged.